In Node's group accessors, getAnimationGroup and getResponseGroup each cram a lazy-creation guard and its assignment onto a single long line. This is hard to read and scan, and it runs past the width the rest of the file follows. I want these reformatted to match the surrounding style, with no change in behaviour.

Today getAnimationGroup creates _animationGroup on first access. It does this only when the member is null and g_groupHooks.createAnimationGroup is set, calling the hook with this. getResponseGroup does the same for _responseGroup, but it also requires the create flag to be true. Both then return the member, which may still be null when no hook is installed. The only problem is layout: each condition and its assignment sit on one overly long line.

I'll move each assignment onto its own indented line under the if. I'll keep it without braces, since the body is a single statement. The conditions, their order and the short-circuit behaviour stay exactly as they are. That includes the create check in getResponseGroup and returning null when no hook is installed. Because the compiled behaviour does not change, no test changes are needed, and nothing else in the file needs touching.